The tuner's strings always play the stored recordings at one fixed pitch. A player who tunes to a different reference pitch, uses an alternate tuning or wants another tone colour cannot get any of that. The player also cannot check a guitar by ear against a meter that listens to the instrument. I want the player to be able to choose pitch, tuning and tone, and to have that choice kept between runs. A sounding string should change at once. I also want a tuning meter that opens beside the main window. The main window needs a right-click menu to reach these, and key L should open and close the meter.

Right now TForm1's private state is only the window frame, the shown-once flag, the TunerServices bundle and the volume bookkeeping flags. Nothing in it knows what the strings play beyond looping a fixed tone resource named "st1" to "st6". There is no context menu on the client area and no meter window. The keys 1–6 and M are bound by plain QShortcuts, so the form has no path for the player to change pitch, tuning or tone.

I'll give the form a ToneBank, owned as a child, that turns a TunerChoice into the string tones. Next to it sits a ChoiceStore member that reads and writes the choice in the settings file. applyTunerChoice takes the choice and a remember flag, which defaults to true. Reading the remembered choice at startup passes false so nothing is written back. That read is deferred until WindowFrame::firstFrameDrawn, and until then the bank plays the stored recordings, so the window doesn't wait on disk I/O. The menu and the meter are created lazily through tunerMenu() and toggleMeter(), and I keep them as raw pointers that start at nullptr. The meter is kept reachable through meter() so the screenshot tool can render it. That tool also shows that TunerServices now carries a SoundCapture pointer and that SoundService needs playLoopingShared.

Edge cases: if a string is already sounding when the choice changes, it has to keep going in the new pitch instead of stopping. L must not auto-repeat, or holding it would flicker the meter open and shut. Shift+F10 should put the menu at the focused widget rather than at the pointer. Tests should cover these points: a remembered choice gets applied without being rewritten, applying a choice while a string plays keeps it playing, and toggleMeter opens and then closes the meter.